The list box misbehaves when it is given extreme values. A very large TabWidth, an ItemHeight or OnMeasureItem height far beyond any sensible size, an OnGetItemWidth that returns a negative or huge width, a huge Columns count, or a long list of tall variable-height items can overflow integer arithmetic. The result is item rectangles that wrap around, scrolling that jumps, or text drawn in nonsense places. Right-to-left layout is also wrong: item text still hugs the left edge, while the check list box treats a click on the right as a toggle. Such inputs should be held to sane limits, and right-to-left lists should draw mirrored.

Today nearly every position in this list box is summed in plain int. ItemRect adds the heights of variable items from FTopIndex to the index. In columns mode it multiplies the column number by columnWidth. ensureVisible accumulates heights in an int y, and columnWidth computes width() + FColumns - 3. Both GetItemWidth and DrawItem compute the tab stop as TextWidth("0") * FTabWidth * 0.25. The first multiplication is int times int, so a big TabWidth overflows before the double ever comes in, and the nearbyint result is then cast back to int. Nothing caps the stored values either. SetItemHeight accepts any positive value, MeasureItem only raises a height to at least 1, and SetTabWidth only floors at 0. With a caller-supplied height near INT_MAX, a few items are enough to overflow a sum.

I want two layers. First, the inputs get limits: ItemHeight and measured heights go to 1..255, TabWidth to 0..0xFFFF, and an owner-drawn OnGetItemWidth width to 0..0xFFFF. I put the two item limits as public constants in the header, because the check list box relies on the base width staying well below INT_MAX when it adds kCheckWidth. Second, even inside those limits, a list with many items can sum past INT_MAX. So the running sums become long long, and a small helper clamps each result to ±QWIDGETSIZE_MAX before it becomes a TRect side. I prefer clamping to widening TRect, because rectangles go straight to Qt and to the canvas. Any coordinate that far out is off screen anyway.

The tab-stop computation exists twice, so I move it into one private method, tabStop. It does the arithmetic in double and clamps the result to 1..QWIDGETSIZE_MAX. The tab walk runs in long long, and each jump to the next stop is capped at 1 << 40 so that repeated tabs cannot grow without bound. GetItemWidth keeps its existing 0xFFFF mask on the tabbed path, and the untabbed path is capped at the same width.

Right-to-left reading needs real work in two places. In ItemRect, every row is as wide as the wider of the viewport and FExtent. In RTL I anchor the row's right edge at viewport()->width() + dx, so before scrolling the right ends line up with the view. DrawItem then has to place text 2 pixels in from rect.Right. With tabs, that means I can only find the start point once the total width is known. So I first collect each part's offset from the start, then compute an origin and draw. Parts whose start falls at or past rect.Right are skipped. The left-to-right result should stay the same as now: offsets from zero match the old computation relative to rect.Left + 2.

This drags in a few neighbours. The check list box has to put its glyph area on the right in RTL and trim rect.Right instead of rect.Left. Its click test should compare against ItemRect's right edge rather than the viewport width, since the two now differ once the list scrolls. The canvas also needs its far-coordinate clamp to be reachable from its text drawing, so that clamped positions coming from here still sum safely there. The splitter probably deserves the same kind of wide-sum clamping.

Tests should pin down the following. SetTabWidth(INT_MAX) reads back 0xFFFF. SetItemHeight above 255 stores 255. An OnMeasureItem returning INT_MAX yields 255, and a negative OnGetItemWidth yields 0. The ItemRect of a far item in a long variable-height list stays monotonic and never wraps negative. In RTL at scroll 0, ItemRect's right edge equals the viewport width, and text ends 2 pixels from it. Left-to-right drawing of tabbed text should place each part exactly where it does today.